The test suite is now built for and run on Windows, and some of it runs under Wine. A few tests cannot pass under Wine, for example ones where a server never answers, even though real Windows runs them fine. Such tests should skip under Wine with a stated reason. They should still run on Windows.

The shared test helpers header has GTEST-based helpers and a macro that skips window tests when there is no display. It has nothing for telling Wine apart from real Windows. A compile-time JUCE_WINDOWS check is not enough here, because the same Windows binary runs both under Wine and on Windows itself. Only some tests fail under Wine, such as the SOTA spot tests that depend on WinINet dropping a hanging request. The app already has WineRepaintTimer, and I expect it exposes isRunningUnderWine(), so I'll include its header and reuse that runtime check rather than write a second detector.

I'll add SKARVEL_SKIP_UNDER_WINE(reason), modelled on SKARVEL_REQUIRE_DISPLAY. It should be a bare if-statement that streams "under Wine: " plus the reason into GTEST_SKIP(). Callers pass shared reason strings such as spottest::wineKeepsHangingRequests, so the skip message says why. A test that uses it should be skipped under Wine and run normally on Windows and Linux.